Two layer behaviours in Photoshop files are ignored when we composite. A base layer can have "blend clipped layers as group" turned off, and then each clipped layer should blend onto what lies beneath, only where the base has pixels. Artboards should draw their layers on their own within their rectangle, over their background. Today both come out differently from Photoshop, so documents that use them render wrongly.

The layer header records bounds, channels, masks, blend-if ranges, knockout, group markers and names. It already reads the one-byte flags infx, lmgm, vmgm and tsly into booleans. It keeps nothing about clbl or about the artboard blocks, so the drawer cannot tell either case apart. clbl has the same one-byte form as those flags, so I add a blendClippedAsGroup field, default true, and read it through that same branch. Artboards come in artb, artd or abdd blocks: a version word, then a descriptor. So the header now includes descriptor.h, and I add a PsdArtboard struct with a present flag, a rect, a background enum (White 1, Black 2, Transparent 3, Colour 4, default Transparent) and the colour kept as a DescriptorValue for the drawer to read later. The rectangle edges in the descriptor are doubles. A file could hold a NaN or a huge value, so each edge is clamped to the int32 range and rounded, and a NaN becomes 0. A background type outside 1 to 4 keeps the default.

On the drawing side, an artboard whose stored mode is pass-through is drawn as normal on its own canvas instead. A base with clbl off draws itself first, then each clipped layer apart. Tests should check that clbl 0 and 1 are parsed, that the rect and background type are read, that bad numbers are clamped, and that the two new render paths are covered.